The job class currently is its own context. It inherits the parameters, options, folders and unsaved-changes state directly, so every caller reaches them as members of the job itself, like m_lavoro.opzioni or lavoro().setDirty(). That mixes two roles in one class and lets the context's members crowd the job's own interface. The job should own its context as a separate part and hand it out explicitly. The window's unsaved-changes mark must keep following the dirty state exactly as it does today. The model, the editors and the report still need the same context to read.

Today ProgGen derives from both ContestoLavoro and LavoroPerRipristino. Its context is its own base: cartellaDocumento() reads opzioni.cartellaDocumento directly, and the restore hooks (cartellaLavoroAperta, lavoroApertoModificato, scartaModifiche) return cartellaLavoro, isDirty() and clearDirty() as inherited members. The window mark works because ProgGen overrides the context's virtual modificatoCambiato and forwards it to m_vista. A subclass that exposes the context to editors returns *this from its contesto() override, which only works because the job is-a context.

I want composition instead. ProgGen keeps only LavoroPerRipristino as a base. It holds a ContestoLavoro member and exposes it through contesto() in const and non-const forms. The catch is modificatoCambiato: it is a virtual on ContestoLavoro that the job used to override, so a plain ContestoLavoro member would lose the window mark. I add a small private nested subclass, ContestoMostrato. It takes a reference to the owning ProgGen and forwards modificatoCambiato to m_lavoro.m_vista. Being nested, it can reach the private m_vista. Another approach is a callback or a listener pointer on ContestoLavoro, but that would mean changing the context class itself, and a nested override keeps the change local to this header.

Member order needs care. m_contesto is constructed from *this, so it must be declared after m_vista. That way any modificatoCambiato fired during or after construction sees an initialised pointer, which defaults to the static s_nessunaVista. I place it just after m_vista and before m_blocco and m_backup, and m_backup stays last as its comment requires. Because it is destroyed before m_vista, nothing dangles on teardown. The reference is only stored during construction, not used, so passing *this is fine. Copying or moving ProgGen would leave the copied context pointing at the old job. ProgGen probably isn't copied, but I should check; deleting copies would make this explicit.

Every outside reach into context members through the job has to become a reach through contesto(). In the main window that covers cartellaProgramma, opzioni.tema, opzioni.minutiSalvataggio, parametri, cartellaLavoro, setDirty, modificato, and passing the context rather than the job to TDlgTipoFormuleNorm. The tests make the same switch. The subclass that overrides a contesto() virtual from its editor-facing interface now has two contesto() functions in scope, ProgGen's and its own override. It needs a using-declaration for ProgGen::contesto so the const overload stays visible, and the override delegates to ProgGen::contesto(). Other code that treats a ProgGen as a ContestoLavoro reference probably exists and still needs a search, because those conversions will stop compiling.

A test should pin down that setting the dirty flag through lavoro().contesto() turns the window's modified mark on and clearing it turns the mark off. That exercises the forwarding override end to end. It should also confirm that the editors and report keep seeing the same cartellaLavoro the job uses. The existing flows that check isDirty after the dialogs, and the output files in the work folder, already cover that once they are rewritten against contesto().